On multi-process runs, the .pvd collection lists a time as soon as it is recorded, even though the other processes may not have written their .vtu pieces yet. A viewer reading the collection mid-run can then reach a .pvtu with missing pieces. The collection should only list times whose pieces all exist.

Right now series_output bumps x.NVTU, records VTUTIME and VTUSTEP, and rewrites the collection at kPvdPath straight away. With one process that is fine, because the .vtu it lists has just been written. With several processes, this process's rewrite can name a .pvtu whose pieces other processes are still writing. The collection is written whole and renamed into place, so it is always a complete file, but it can point at files that do not exist yet.

I'll split recording from listing. When pieces > 0, series_output only sets a new UNLISTED flag on extra_files. A new extra_list writes the pvd, and clears the flag, only if UNLISTED is set. The driver calls it inside together() after the initial state, at the end of each step, and with the final output, so every piece is presumably written by then. Calling it on a single process, or twice in a row, then does nothing. A test should check that on several processes the collection never names a time before the next extra_list call, and that on one process nothing changes.